Several test and benchmark harnesses each rebuild a runtime authority by hand so that extra commands are granted to local pages of the window `main`. The same block of code is copied into the bench, the harness, and the setter tests, and the copies handle a bad glob differently. The logic should live in one shared test helper, so the grants are built the same way everywhere.

Right now `with_bench_grants` copies the allowed and denied commands and the command and global scopes into an `ipc::ResolvedAccess`. It parses "main" with `support::GlobPattern::parse`, appends an `ipc::ResolvedCommand` with local context for each `plugin:bench|…` key, and rebuilds an `ipc::RuntimeAuthority`, keeping the app-manifest flag. Each copy reacts to a parse failure in its own way. The bench returns `Error::runtime`, the harness calls `harness_broken`, and the setter test dereferences without checking at all. Copies like these drift apart.

I'll use a shared `test::with_local_grants(authority, keys)` that takes the authority and a vector of full command keys and returns a `Result`. Passing full keys, not a plugin name plus a list of commands, lets the setter tests grant arbitrary command names. Each caller only builds its key strings: the bench for mark, stream, emit, note and key, the harness from `HarnessPlugin::commands()`. Because it returns a `Result`, each caller still decides how a failure is reported. The bench passes it straight back, the harness sends it to `harness_broken`, and the setter test calls `.value()`. The bench no longer needs the glob include. The helper has to keep everything the copies kept: the existing grants, the denies, the scopes and the manifest flag. A test should check that a granted command reaches local `main` pages, that pre-existing denies still apply, and that other windows stay blocked.